The sources sit in folders such as analysis, core, framework, import and solar, yet every include uses a bare file name. That hides which layer a header belongs to and depends on a flat include path. Includes should be written relative to the source root, and the formatting should be made consistent across files.

This file's own header, MeterDetails.h, lives under analysis. The file also pulls in Texts.h from core and TKorvelODBConnect.h from framework. All three are named without a directory today, so the build has to put every folder on the include path. I am going to qualify each include as analysis/, core/ or framework/, and sort them so that core comes before framework. The own header stays first. Test files get the same treatment, with TestHome becoming tests/support/TestHome.h. The build setup probably needs to expose the source root as an include directory, and that still needs a look.

While I am in each file I am also reflowing it to the project formatter: long lines wrap (PrecisionEntries' list splits) and namespace-closing comments take one space. None of this changes behaviour. The test for it is simply a clean build plus the existing unit tests passing.